This file doesn't match the project's formatting style. Boolean conditions break with the operator at the end of the line, and a short constructor initializer list is spread over several lines. I want it reformatted to match the rest of the code so automated format checks pass and later diffs contain only real changes. Behaviour must not change.

Two spots in this file break the style the formatter now enforces. In `TEditorTranslators::Install`, the check that skips the Qt base translator for English and then tries to load `qtbase_` plus the language ends its first line with `&&`. The style wants the operator at the start of the continuation line. The `TLanguageMenu` constructor puts `QObject(&AForm)` and `FForm(AForm)` on separate lines with leading commas, although the whole signature and initializer list fit on one line. The formatter packs lists like that onto the signature line.

I'll reformat by running the formatter rather than hand-editing, so the file agrees with others touched in the same pass. The `&&` keeps its place between the two operands, so short-circuiting stays the same: `load` still runs only when the language isn't "en", and the translator is installed only if loading succeeds. The member initialization order is unchanged. No behavioural test applies. What should hold afterwards is that running the formatter again leaves the file untouched and the build still succeeds.